When the mobile backup tool lists a backup or prints a stored file's name, it always exits with status 0, even when standard output could not be written. This happens when the output is a pipe whose reader has closed early, or when the disk under a redirect is full. Scripts that read the listing then take a cut-short or empty result as complete. A listing or file name that did not reach its reader should fail the tool with status 1. Tests also need a dependable moment, just before an extraction starts writing, at which to stop the tool.

Today `list` builds its CSV text in chunks. Whenever the buffer passes `1 << 20` bytes it hands the buffer to `ToolOutput::raw`, clears it, and at the end it writes the rest and returns 0. `fileName` checks the stored file with `lstat` and then returns 0 right after `ToolOutput::out(entry->backupFile)`. Neither looks at whether the bytes got out. So a failed write, from a closed pipe or a full disk, is invisible in the exit status. The listing case is the worse one, because a truncated listing looks just like a short one.

The fix I want is to let the output calls report success and let the exit status follow from that. In `list`, a failed mid-stream flush returns 1 at once. There is no point building another megabyte for a reader that is gone. The final flush becomes `return ToolOutput::raw(text) ? 0 : 1`. `fileName` becomes `return ToolOutput::out(...) ? 0 : 1`. This needs `ToolOutput::raw` and `ToolOutput::out` to return a bool saying whether the write went through. That change belongs in the output module and still needs a look there, including how it treats a short write and how it flushes. Any other callers that drop the result keep compiling, since a bool return can be ignored.

I could have left all of this to a broken-pipe signal killing the process. Main now installs that handling for every command other than a backup, so a closed pipe probably ends the tool by signal and reports it on standard error. That does not cover a full disk or another write error without SIGPIPE, though. It also does not help if the signal is ignored in the environment. Checking the return value is the part that always holds. The comment in `list` says the failure shows as the tool ends, which matches the wrapper in main that finishes standard output and folds its state into the status.

For extraction I add a call to `BackupStopSignals::signalPoint("extracting")` after the target has been checked and just before `copyContent`. The backup runner does the same with "successful" once it sees "Backup Successful." from idevicebackup2. Probably a test can ask the tool to stop at a named point and so land a signal at a known moment, instead of racing the copy. The existing comment already says the copy goes to a temporary name, so a stop there should leave the target as it was. Exit cleanup should remove this process's temporary file. That is what a test should check: after a stop at "extracting", any old target is unchanged and no temporary file of ours is left.

Edge cases: an empty backup still goes through the final `raw` call with empty text, and I expect that to count as success. A write that fails mid-listing must not go on to print more output. `fileName` still returns 1 before any output when the stored file is missing or not a regular file, as now. I also reflow the long lines to the project's line width, split the `open` calls, and put the system include first and the project headers, now including `BackupStopSignals.h`, after the Qt ones. None of that changes behaviour.

Tests should run `list` and `fileName` with standard output on a full device, such as `/dev/full` where it exists, and expect status 1. They should run `list` into a pipe closed early and expect a non-zero status with a message on standard error. A normal run should still exit 0 with the full listing. There should also be the extraction stop-point test described above.